Collecting a second payment holds a transaction open across many round trips to the database. It locks the table, reads what the bill took, writes the shift income, removes the paid lines and updates the member's points, one statement at a time, so every step costs a full round trip while locks are held. I want these statements to go to the server together, while each result is still checked before the COMMIT so a refusal can still undo everything. Separately, when the server stops answering within the read time-out, the cashier currently sees the library's "lost connection" wording. They should be told the server is not answering.

Today `Connection` only knows how to send one statement per packet. `query` formats, calls `send`, stores the result and converts it into a `Result` by walking fields and rows. `run_guarded` and `run` report affected rows for a single write. A caller such as the second-pay collection therefore pays one round trip for the table lookup, one for the guarded lock update, one for the takings read, one for the shift insert and more after that. All of this happens inside the transaction, so row locks are held for the whole chain. The cost is latency, and the lock-hold time grows with it.

The fix I want is a batch entry point. It joins the formatted statements with ';' into one packet, sends it once, and then walks the multiple results with `mysql_store_result` and `mysql_next_result`. For each statement it records the affected rows, the insert id and any rows read. The caller keeps the same checks as before: the lock update matched exactly one row, the delete matched as many lines as the payment shows, the member update matched one. It simply reads them from the returned steps before deciding whether to commit. I will restrict it to an open transaction. The server stops at the first failing statement, and the earlier ones may already be applied. That is only acceptable when a rollback follows, and a half-applied batch cannot be repeated blindly, so I send it with `repeatable` false. A separate `multi_statement` helper outside transactions is the obvious alternative, but it would invite exactly that partial-apply problem.

The row-conversion loop in `query` becomes a shared `read_result` helper so both paths build `Result` the same way, with the shared column index. The table lock cannot first read the key and then use it in the next statement if both travel in one packet. So the lookup has to pass the key through a session variable, and a missing table simply makes the guarded update match nothing. That belongs in the caller's helpers, which must now return statements rather than run them. `statements_sent_` should count every statement in the packet; I assume `send` counts one, so I add the remaining `size() - 1`. That is worth confirming. Multi-statement packets also need the connection opened with multi-statement support, which still needs a look at connect time.

Edge cases: an empty list returns an empty vector without touching the server. A formatting failure returns nullopt before anything is sent. If `mysql_store_result` yields nothing while `mysql_field_count` says a result set was expected, that is an error. A positive return from `mysql_next_result` means a later statement failed, and I record the server's error. If the server reports more results than I sent, I set an error and drain the rest so the connection stays usable. If it reports fewer, I set an error too. Either way the caller gets nullopt and fails the transaction.

The time-out change is small. When `thread_waits.timed_out` is set, I overwrite `last_error_` with `kServerNotAnsweringError` before calling `server_lost_`. That way the text the cashier sees says the server did not answer, instead of the client library's lost-connection message. The callback still fires as before.

Tests should pin down several behaviours. The batch is refused outside a transaction with a clear error. Per-step affected counts, insert ids and rows come back in order. A failing middle statement yields nullopt with the server's error. A collection that loses a race still comes back refused and leaves nothing committed. A stalled server surfaces the not-answering message.